The plane view and the space view each carry their own copy of the same mouse machinery. That machinery covers the cursor, zoom and pan tools, the zoom box and rubber band, wheel zoom, the bar and support gestures, context menus, and the graphic options with their scales, colours, reading and writing. Each view also keeps its own mode state and cursors. The two copies have drifted, and every fix has to be made twice. The shared behaviour should live in one place, so both views act alike. Each view should keep only what is truly its own, such as the plane's grid and value picks and the space view's turning by drag.

Today this plane view header declares the whole mouse stack itself. It has OnModo, the button, move, wheel and context-menu handlers, PuntoMundo, and BuscaNudoMasCercano. It keeps ModoRaton, the gesture points in pixels and world units, PuntoMenuX/Y, DibujoRapido, MantenerHerramienta, and an array of QCursor indexed up to MODO_EMPOTRAMIENTO. It also owns the force, moment and deformation scales with their auto flags and thresholds, most colours, the line widths, and the options dialog with its reader and writer. The space view header declares nearly the same set. Both mouse source files hold matching private helpers: ArrastreMinimo of 3 pixels, an EsModoBarra free function, and a recursive CambiaTexto for menu labels. That copying is the cause: the same tool lives twice with small differences.

I will move all of that into the common VistaEstructura base, which both views already derive from. The base will own the first three modes, MODO_CURSOR, MODO_ZOOM and MODO_TRASLADAR, so each view's enum starts at 3 "after the shared three". The plane enum keeps MODO_CREAR_NUDO at 3 and the space enum keeps MODO_BARRA_ARTICULADA at 3, so the command ids they map to stay as they are. The base also owns the gesture state, the cursors, the shared scales and colours, and the file handling of graphic options. I considered a common mouse helper object that each view holds instead. But the base already declares the overridden panel and option hooks, so a template-method design with small virtual hooks fits what is there.

The hooks a view must supply are these. EsModoBarra says which modes draw bars; the plane also counts MODO_BARRA_EMPOTRADA_ARTICULADA. ApoyosRaton is a table of support modes, each with its undo label and a mask of fixed degrees of freedom. PuntoDibujo gives where a node is drawn, which is the projection in the space view. CreaBarra makes a bar between two nodes. FinClic handles a click that was not a drag: on the plane, the selection tool picks values or selects, and the node tool makes a node on the grid. SeleccionaEnPunto becomes a base override; the plane keeps its pick-cross overload next to it. For the options, LeeClavesIni lets the plane read its extra key, MuestraFormaPerfiles. EscalasArchivo and ColoresArchivo list the extra scale and colour pointers the base should save, which for the plane are EscalaArcoMomento and ColorDiagramaMZ. MallaApoyos hands over the plane's grid-support setting. What stays in the view is ModoValores, the pick cross, the grid flags, PickValores and Selecciona.

There are edge cases to watch. The cursor array used to be sized from each view's own last mode, so the base must size its storage to fit whichever view is larger. The space view selects at button down and turns on drag, so its OnLButtonDown override has to stay and chain to the base. The undo order (snapshot first, then the document's common path) must stay the same inside the base gestures. Saved option files must still read. That means the base writes the same keys, and the extra scales and colours must come out in the same order as before.

Other places need work as well. The space view loses LeeIni, its option handlers and its mouse fields. Both views' command registration changes to call a base RegistraModos with their mode tables. The base header and its source must gain the moved code, and the removed QCursor and Ligadura includes move with it.

Tests should cover the following. Both views round-trip their graphic options, including EscalaArcoMomento and ColorDiagramaMZ on the plane. A zoom box, a pan, and a drag under the 3-pixel threshold behave as before in each view. Each support mode fixes the right degrees of freedom with the right undo label. A bar in the plane's articulated-fixed mode is still created.